On the smallest console the program starts on (15 rows by 56 columns), the debugger's boxes cut off text that is wider than the box. A long procedure name in the stop box loses its end, ", line N" included, and a long variable value in the variable list is clipped. What is wanted is that such text wraps inside the box so that every word stays readable. A wrapped value's continuation, and the variable after it, should line up with where the value's first row starts.

As far as I can tell, the boxes cut long lines to the screen width today. The alert test LongLinesAreCutToTheScreen expects exactly 76 'w's and never 77, so a line that is too wide simply loses its tail. The debugger's stop box and variable list probably go through the same box drawing, though I still need to confirm that. If they do, a 50-letter procedure name followed by ", line 7" on a 56-column screen loses its line number, and a long text value in the list loses its end. On a small console that is exactly the information the user needs.

The box cannot grow past 56 columns, and cutting throws words away. So I want the text to wrap at word boundaries. A word that is wider than the box should be broken across rows, as the reworked alert test expects. In the variable list, a continuation row should start at the same column as the value's first row, and so should the next variable, so that the list stays readable as a column. The wrapped rows also have to fit the box height. The alert tests cover the case where rows beyond the screen give way to the choices.

For the debugger tests I add a fixture that switches the recording backend to a 15 by 56 screen through the shared use_screen, which the common fixture now provides. I compare box_text against words_of rather than against exact rows, so the tests pin down that every word, the uppercased name and "5.00" included, appears in order, without fixing where the breaks fall. I pin alignment separately by measuring the first non-blank column after the left frame side on the three rows below the box top.